There are two copies of the MulDiv rounding helper (a × b / c, rounded half away from zero). One lives in the dialog-layout code and another sits privately in the frame viewer. They can drift apart. The project wants a single shared implementation that both places use, with behaviour kept as it is.

This file defines MulDiv and exports it through its header. The helper forms the product in 64 bits, adds half of |c|, divides by |c| and puts the sign back, which rounds halves away from zero. It returns -1 when c is zero. The frame viewer has its own file-local copy with the same logic, and only the variable names and casts differ. I will take the function and its declaration out of the dialog-layout unit. Its header will include the shared integer-math header instead, so existing callers still find MulDiv without changes. Dropping the local copy in the frame viewer is part of the same cleanup.

The shared version has to keep the same semantics: -1 for a zero divisor, halves rounded away from zero for negative operands, and 64-bit intermediates so large products don't overflow. After this file loses its definition, its `<cstdint>`/`<cstdlib>` includes probably need checking. A test should pin down rounding of exact halves with mixed signs, the c == 0 result, and a product larger than 32 bits.